A job submitted to the blocking thread pool that throws an exception currently escapes the worker thread and takes the whole process down. A failing job should fail alone: the error gets logged, and the pool keeps running the jobs queued behind it.

Right now BlockingPool::worker pops a job from the queue under the lock, unlocks, and calls work() directly. Nothing on the worker thread catches, so an exception from any job propagates out of the thread function. That ends in std::terminate and kills the process, even though the failure belonged to one job. The fix belongs at the point where the worker invokes the job. I'll wrap the call in a small helper inside an anonymous namespace. It catches std::exception and logs what(), and it catches everything else with a generic message. Then the loop relocks and goes on as before, so the thread count and the queue handling stay the same.

I'm not asking every submitter to catch for themselves. Callers that wait on a result already catch inside their own closure, and fire-and-forget jobs have nobody to report to, so logging is the only sensible sink. The file now needs <exception>, <string> and util/log.hpp for logLine. A test should submit a throwing job and then a normal job, then check that the second one runs and the process survives. It should also cover a non-std exception type.